Several operations that write into a caller buffer with a fixed maximum room, such as GenerateNewKeyBuffer here and the request and flag exports elsewhere, each hand-code the same nil-buffer size query and too-small check. The copies should behave identically and be kept in one place, so the protocol cannot drift between engines.

Today GenerateNewKeyBuffer does two things before it calls Generate_GOST2001_KeyPair. If aPKey is null, it sets aPKeySize to kPKeyBufferMax and returns kOk. If aPKeySize is below kPKeyBufferMax, it sets the size to that room and returns kErrBufferTooSmall. The same eight lines, mostly with a different room and a different short code, appear in the ReturnFlag helpers and in several ExportRequestForNewKey and GenerateNewKeyBuffer variants. The caller-buffer header is the natural home for this logic. I'll add a fixed-room check there that returns an optional answer: empty means carry on, with the size left unchanged.

I'll use it with a designated initializer that sets Room to kPKeyBufferMax and ShortCode to kErrBufferTooSmall. NilAnswer keeps its default of 0, which should match kOk, though I want to confirm that kOk really is 0. A buffer exactly at the room, or larger, must go on with its size kept. A null buffer must be answered before the short check. The test table should pin down both of those, plus the case where ShortCode is unset and any size is let through.